When a picture save fails part-way, for example because the disk fills up during the write, the user learns nothing about the cause. The save simply reports failure with no reason. The same is true when the final rename into place fails. The user needs to see why a save failed, worded the way the system words it. A refused save must also leave nothing behind in the camera folder, neither the partial data nor the temporary file. Once there is room again, the same save should succeed.

Right now saveJpeg opens a QTemporaryFile in the target folder. In a single condition it writes the JPEG with file.write, checks the length, flushes and sets permissions. On any failure it returns a result whose error stays empty. The rename failure path, when the target does not already exist, returns without a reason too. QFileDevice's write result doesn't carry errno, so a short write caused by a full disk or a file-size limit can't be explained from it. The temporary file is removed by its destructor, which is fine and should stay that way.

I'll open the file and set permissions first, and report file.errorString() if either step fails. After that I'll write through the raw handle with ::write in a loop. That way I get errno directly and can turn it into text with qt_error_string. EINTR means retry. A negative return gives the errno text. A zero-byte write that makes no progress gets reported as ENOSPC so the loop can't spin. Bypassing QFile's buffer also means there's nothing left to flush, which is why the flush goes away. On a rename failure I'll fill in file.errorString() as well.

The callers probably already show JpegSaveResult::error in a status line, and that still needs a look. The test should impose a file-size limit (0 bytes, a few bytes, and a limit part-way into a large noise JPEG). It then checks that the save fails, that the error equals qt_error_string(EFBIG), and that the folder is empty afterward. With the limit lifted, the same save should produce exactly one file of the right size.